When a values layout for a loop is built, each loop word is looked up in the context two or three times: a membership check, a possible add, then a second index search to read the binding. The lookups should be collapsed so each word needs one, with unchanged results.

In make_for_values, for each place k, I take the word cell from the block and call index_of_symbol on ctx. If it is missing, I call context::find_or_add_word and drop its result. Then I call index_of_symbol again and read w3 of the word at that index from word_at, storing that in s.fields[k]. So every word costs at least two symbol searches, three when it is new. find_or_add_word already finds or adds the word and returns something, and its result can be stored directly in s.fields[k]. That makes the separate check and the re-search pointless. I prefer this to caching the index from the first index_of_symbol, because that still leaves two code paths.

I still need to confirm that find_or_add_word returns the same value that word_at(...)->w3 gave, both for a word already in ctx and for one it has just added. Otherwise the fields would silently change meaning. A test should run a loop whose words are partly already in the context and partly new. It should check that every field binds the same way as before, including a word that appears twice among the places.